The report code and its tests use bare column numbers such as 0, 4, 12 and 14 for the report list and the tree. That makes it unclear which field each cell holds, and it breaks quietly if the columns are reordered. Every column should be referred to by name, in both the code and the tests.

Right now OnDisplayReport writes the "Category: ..." heading into column 0 with a literal. The comment above kListColumnFields says column 14 is the total. The header has only kListColumnCount = 18 and kWriteColumnCount = 17 as counts, and TreeColumn names just a few of its columns with hand-assigned values. I'm giving every list, tree and write column a name as an implicitly numbered enum in field order. The list order keeps the location ahead of the insurance expiry and puts the total at kListColTotalCost. The tree enum gets a kTreeColBlank before its count, so the count comes out of the enum and isn't typed by hand.

In this file, the heading cell becomes kListColName. The mapping comment no longer gives the total's number, since the enum already says where it is. The order of kListColumnFields must still match ListColumn, so it needs a check. The tests and the benchmark should use the names instead of numbers: the name cell, the "Not insured" expiry cell, the 59.97 total, and hidden column 8 checked as kListColHasWarranty. The existing cell values should pin this down, because a renumbering that gets the order wrong would show up there.